Connecting to a host can hang for as long as the operating system keeps retrying: a host that drops the attempt, or a server with a full accept queue, holds the caller with no time-out. The coming TLS client needs more than that. It needs a connect bounded by a caller's time-out, and a way to reach a server through an HTTP proxy. It needs to know whether a connection kept open between exchanges can still be used. It needs plain-language text for every result code, including the new TLS and proxy failures. The plain blocking connect must keep working as it does today.

Today `tessaro_connect` resolves the name, takes the first IPv4 address and calls a blocking `connect`, so the only bound is whatever the kernel applies. The receive and send calls already share one deadline across their pieces through `tessaro_deadline` and `tessaro_left`, and they wait with a static `tessaro_wait`. All three helpers are private to this file. The TLS code in its own source files will need the same deadline arithmetic and the same wait. So I move the two deadline helpers into the util source and export the wait as `tessaro_socket_wait`. The existing receive and send loops then simply call the exported name.

For the bounded connect I add `tessaro_connect_within`, and the old `tessaro_connect` becomes a wrapper that passes -1. That keeps its behaviour unbounded. The socket-level send time-out does not reliably bound `connect` on every platform, and a signal-based alarm is out of the question in a library. So I switch the socket to non-blocking, start the connect and treat `EINPROGRESS` (or `EINTR`, since the attempt continues) or `WSAEWOULDBLOCK` as "in progress". Then I wait for writability and read `SO_ERROR` to learn whether it worked. On POSIX the exported wait already handles signals and the remaining time. On Windows a failed connect shows up only in the exception set of `select`, never in the writable set, so that branch selects on both sets. It retries on `WSAEINTR` with what is left of the deadline. Either way I put the socket back in blocking mode, because the header promises that. A failure to restore it turns an otherwise good result into `TESSARO_ERROR`. Name resolution stays unbounded, and the header says so.

Once connected I set `TCP_NODELAY`. A message goes out in one send, and the TLS handshake's small records should not sit waiting for a delayed acknowledgement. That needs `netinet/tcp.h` on POSIX.

The proxy tunnel sends an HTTP `CONNECT` for host:port with a matching `Host` header. Before that I reject a host that is null, longer than 255 characters, or contains CR, LF or a space, so the request line cannot be malformed. The answer must be read line by line. Reading a block could swallow the first bytes of the tunnel, which belong to the TLS layer. The first line must look like `HTTP/1.x 2dd` followed by a space or CR, or the result is `TESSARO_PROXY_REFUSED`. The received line probably keeps its CRLF, since I take a length of 2 as the blank line that ends the head. An overlong line, an end of stream before any line, or more than 100 lines before the blank one also count as refused. Other receive results pass through unchanged. All of this runs against one deadline.

For reuse of a kept-open connection, the check is a zero wait for readability. Between exchanges, readable means a close, a reset or unrequested bytes such as a TLS alert, and none of those leaves the connection usable. `tessaro_result_text` maps every code, including the new TLS codes 4 to 9 and the proxy code 10 from the header, to a sentence for users.

Other parts need changing too. The header needs the new declarations and codes, and the build and test helpers must compile the TLS sources and link their libraries. Tests should pin down several cases. A connect to an address that never answers must return `TESSARO_TIMEOUT` close to the time-out, and a refused port must give `TESSARO_ERROR`, with the socket blocking afterwards. A proxy answering 200 followed by tunnel bytes must leave those bytes unread, while 407, a non-HTTP answer or an immediate close must give refused. The idle check must turn false after the peer closes, and every code must have its text.